Under root, which is common in containers and CI, the profile-file tests for permission-denied behaviour do not run. PermissionIsAskedOfFileAndFolder is skipped outright, and CheckReadableFile silently leaves out its unreadable-file check. The result is that the "Permission denied" paths go untested in exactly the environments where the suite most often runs. I want these checks to run and pass whether the suite runs as root or as an ordinary user.

At the moment, PermissionIsAskedOfFileAndFolder begins with a GTEST_SKIP when geteuid() is 0. CheckReadableFile wraps its chmod-to-0 and its "Permission denied" expectation in a geteuid() != 0 branch. The reason for both is that root is not refused on mode bits. Root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and those capabilities bypass the discretionary access checks. So the tests can only succeed if those two capabilities are out of effect while the code under test runs. I would rather drop just those two for the scope of a test than skip the test or try to switch to another uid. Switching uid would need a spare account and would also affect file ownership in the scratch folder.

I'll keep both capabilities in one shared list, kFileOverrides, and hold a scoped test::LoweredCapabilities guard so the capabilities come back when the test ends. This needs sys/capability.h. The helper itself probably lives in shared test support and still needs a look, including how it behaves for a non-root user who never had these capabilities. In CheckReadableFile, the order of operations matters. The earlier setup and the chmod should run with full rights, and the guard should be constructed only just before the expectation. The tests should pin down that, under both root and non-root, a 0444 file refuses the write and a mode-0 file reports "Permission denied".